The custom-mask flag and the dual filter's left and right halves are not kept in saved profiles. A profile saved before these were stored therefore loses them when it is reopened, and reconnecting clears a typed mask. Profiles that hold only the whole mask or code text should come back with a sensible flag and with matching halves. That way the mask on screen is the same mask that Write sends.

ConverterConfig marks CanCustomMask and the Left/Right code halves as "not stored", so an older profile only carries the whole four-byte CanAcptMask and CanAcptCode texts. When such a profile is loaded, something has to derive the flag and the halves from those whole texts. It is cleanest to keep that derivation beside ApplyCustomMask in the config code, not inline in the file-loading rules. I read the text with ReadHexValue over 4 bytes, the same way the codec reads it. That gives flag 0 exactly when the value is zero and 1 otherwise. The value's high 16 bits become the left half and its low 16 bits the right half, each formatted with FormatHexValue over 2 bytes. That way "left right" rebuilds the whole.

The loader and the reconnect path probably need adjusting too, so a ticked box keeps the factory or typed mask. The sheet and typed-mask tests should then expect the mask to persist. The unit test has to pin down how the codec treats odd input. Empty, unparseable and compact text all read as zero, so they give flag 0 and "00 00" halves. Short text like "1" and lowercase text with a short final byte show where the bytes land and that output is uppercase.